Today `iec1000 measure` talks to the analyzer first and only afterwards tries to open the record store. If the store cannot be opened, a real measurement is taken, the analyzer is cycled, and the result is lost with only a warning. `observe` already refuses to start in that case. `measure` should do the same: check the store before anything is sent, and exit with its own code, 4, documented in the help. `measure` should also accept `--guard-band PCT` as the other judging commands do. Its console output should name the device, and its CSV output should match the other commands.

Right now `measure` parses its options, builds the line and a plain `ConsoleObserver`, and runs the session. Only after the session, and only if the cycle reports `triggered()`, does it create a `RecordStore`. It opens that store for writing under a `QDeadlineTimer` of `kStoreDeadline` and adds the record. Any failure, whether in opening or adding, becomes "warning: the measurement was not recorded", and the result is printed anyway. So a store that is locked, missing or unwritable costs a full measurement cycle on the instrument, and the operator has to spot a warning to know it.

`observe` already puts the store first: nothing is sent if the observation could not be recorded. I want `measure` to follow the same rule. I will open the store before the `LineAssembly` is built and return `kStoreFailed` if that fails. Rather than copy observe's inline open-and-report code, I will use a shared `openForWriting(store, configuration)` in both commands, so the error wording and the exit code stay the same in each. Evaluate already opens through `openForReading` in the same style. The exit-code paragraph in the help text has to list this new code 4 alongside 0, 1, 2, 3 and 64.

Keeping the add step after the session is still right. The record only exists once there is a result, and the `triggered()` check stays, so a run that never triggered writes nothing. The add call no longer takes a deadline, since the store is opened earlier now. Whether the store should stay open across the whole session, rather than be reopened briefly at the end, needs a look at how writers lock. An add can still fail after the open succeeded, and that case keeps the existing warning and prints the result. Losing a taken measurement silently would be worse than the warning.

A few things come along with this. The console observer is given `port->deviceLabel()`, as observe's recording observer now is, so progress lines say which device is in use. After any result problem is reported, `sayPowerDiffers(*result)` runs, which probably notes when the stated power and the power basis the judgement used disagree. The CSV branch switches from `measurementCsv` to `recordCsv` so a measured record has the same columns as other record output. The synopsis gains `[--guard-band PCT]`, which the shared judging-option parsing now reads, checks against `kLargestGuardBandPct`, and stores in the class choice.

Tests should pin down the following. An unopenable store makes `measure` exit 4 and sends nothing on the port, with no `*TRG` or configuration lines. A store that opens but fails on add still gives the verdict's exit code, the warning and the printed result. A run that never triggered adds no record. `--guard-band` out of range is a usage error with exit 64. `--format csv` output matches what other commands print for a stored record. The help text lists exit code 4.